The ParGen check is the only one that still returns its own kind of result: a string-table index and its numbers, which callers must turn into text themselves. The other documents' checks report a common failure that already carries the message text and its location. ParGen's check should report failures the same way, so the save flow, the tests and the fuzzer can treat it like the others.

Right now checkParGen returns an optional ParGenMessage. That is an index and a vector of arguments with defaulted equality. Callers then call parGenMessageText to get the localized string. The editor's confirm lambda wraps that conversion into an optional string for SavePolicy, and the tests compare indices. The other checks return a CheckFailure, so ParGen is the odd one out. I'll make checkParGen return std::optional<CheckFailure> with the document "ParGen.xml" and the record name "Par_Gen". A ParGen failure names no row or column, so both positions are -1, and the filled text comes from fillMessage over the string-table entry. The header exposes kParGenRecordName for that record name.

The index-plus-args pair is still useful while the checks run, so it moves into the implementation as a private ParGenFinding. firstParGenFailure keeps the ordered checks, and checkParGen converts the result at the end. Only message 1408 carries a number, the limit 1536, so most texts are plain. The editor's lambda can return the check's result directly. The tests should compare the full text, and assert the whole CheckFailure for 1537. The fuzzer touches text instead of calling parGenMessageText. These spots move along with the rename to readParGenDocument with data and error.